The CLI test files each carry their own copy of the same helpers. Each one declares its own path to the example class file, and the grade-sheet and report tests each have their own copy of the routine that turns a PDF into text with pdftotext. The report tests also have a private way of running the CLI. When the example class moves, or the way tests read PDFs changes, every file has to be edited by hand, and the copies can drift apart. The example path and the PDF-reading routine should live in one place that all the CLI tests use.

Right now the grade-sheet test file opens with an anonymous namespace. It holds a local PdfText, which runs pdftotext with -layout on a path and writes to standard output. It waits up to 30000 ms and returns the output as UTF-8. The same namespace holds a constant Example, which is "examples/Przykładowa klasa 2b.wdn". The report tests carry an identical PdfText and the same Example. They also have their own CliResult struct and a Cli runner with a 120000 ms wait. The statistics tests have one more copy of Example. The grade-sheet file already includes CliProcess.h and uses RunCliProgram and CliOutput, so only the path and the PDF helper are duplicated there.

There is no bug behind this, only the cost of keeping copies in step. One place for the example's location and for PDF-to-text lets every CLI test agree on both, and a later test can use them without copying them again.

I'll put the example path next to CliOutput in CliProcess.h, as an inline const QString named ExampleGroup. Every test that uses it will run the CLI through that header, so that is where it belongs. Making it inline keeps one definition across translation units. A namespace-scope const without inline would have internal linkage. That also works, but inline says more clearly that it is one shared value. PdfText goes into its own header, PdfText.h, and not into CliProcess.h. Only the PDF-producing tests need pdftotext, and the statistics tests have no use for it. I'm calling it Example*Group* and not just Example because it now sits in a header that many files include, where a bare Example is too vague. Beyond that, the rename is mechanical.

In the grade-sheet file I'll delete the whole anonymous namespace and add #include "PdfText.h". Then I'll swap Example for ExampleGroup everywhere: in LoadGroupFile, in the series test's argument list, in the too-long-text test, and in every row of the refusal table. The report file gets the same treatment. It also drops its own Cli runner for RunCliProgram, and CliResult becomes CliOutput. Its tests read run.out as bytes for QJsonDocument::fromJson and run.err as a QString. CliOutput needs to provide the same, and that is probably true because the statistics tests already use it that way, but I'll check. I also need to check RunCliProgram's timeout against the report runner's 120000 ms. The statistics file only needs the rename.

The relative path only works if the tests run from a working directory where "examples/..." resolves. That holds today and the change doesn't affect it. The shared PdfText needs to keep the existing behaviour exactly: same -layout flag, same 30000 ms wait, same UTF-8 decoding. The series test depends on pdftotext ending every page with a form feed, and it matches student names in the layout text. Any change to the flags would quietly change what those assertions see. The literal has to stay byte-for-byte the same, including the Polish "ł", so the file encoding has to stay UTF-8.

No new test is needed. The existing ones still pin down the behaviour: the series run exits 0 with one sheet per student, the text that is too long is named on standard error, and the nine refusal cases keep exit code 2 for misuse and 1 for data errors. If all of these still pass after the move, the shared helpers are equivalent to the copies they replace.